The view tests name English's language code inconsistently. Some use a name that does not say it is a code, and some hard-code the number 20. I want one clearly named constant used everywhere, so the tests are easier to read and cannot drift apart.

Right now the ViewTest fixture passes kEnglish to LoadDatabase, compares pack->GetCode() against it in SelectEnglish, and asserts on CurrentLanguagePack()->GetCode(). The other tests use it too, in WordStates, SetWordState and GetInteger checks on request arguments. TViewWorld and the OptionsFormTest LanguageId check hard-code 20 instead. The name kEnglish reads like a language ID or an enum value rather than the code GetCode() returns. The literal 20 hides what it means. I'll switch every use to kEnglishCode, including the bare literals, so the same value is spelled one way.

This is a rename with no change in behaviour. The only risk is a leftover use of the old name or a stray 20 that means the English code, so I need to check wherever the constant is defined and grep for both. I'll leave the "Exam\\20" settings keys alone, since those are string section names. The existing tests keep pinning the behaviour, and they only need to compile and pass unchanged.